Two copies of the game can run at the same time on the same save folder. Each one loads the save and writes it back when it exits, so whichever copy quits last overwrites the other's progress without any warning. A second copy can also hang while it tries to open its video mode, because the first copy already holds the full screen. The game should refuse to run a second copy on a save folder that is already in use. It should record why in the error log and never touch the save.

A failed save should also leave a line in the error log, so a player whose progress vanished can find out why.

Right now `setUpSaveGame` creates the save folder, builds a `FileSaveGame` on the save file and hands it to the application. Nothing stops another process from doing the same thing. `initApp` always resets `startFailed` to false and goes on to open the window. Each copy believes it owns the save, and the exit-time save from one copy overwrites the other's. A failed save only reaches the store's own reporting and never reaches the error log, which is where the header says start-up trouble is recorded.

I'll have the app own a folder lock from construction. It is taken in `setUpSaveGame`, right after the folder exists and before the store is created or the save is read. An OS-held lock on a file in the folder is better than a PID file or a "running" marker, because the system drops it when the copy ends or crashes, so a stale marker can never lock a player out. The lock has three outcomes. Acquired means carry on. HeldElsewhere means logging, writing one line to the error log, setting a flag and returning before any store exists, so nothing can load or save. Unavailable covers a folder that cannot be written to or a filesystem without locks. In that case I only log a warning and continue, because refusing to start would help nobody there. `initApp` then sets `startFailed` from that flag and returns before `registerScreenCreators` or any window, so a second copy never reaches the video mode that could block. `undoConstruction` must release the lock so a construction that throws part-way does not leave the folder held.

Once I know this copy is the only one, I can clear the temporary files that a cut-off save left behind, but only when the lock is actually held. Without the lock, another copy might be writing one of those files at that moment. That needs `removeLeftoverTemporaries` on the store. Temporary names should become unique per process with exclusive creation, so two writers can never share one. The store also gets a failure callback. I'll report only the first failure of a run with a flag, so repeated saves on a full disk do not flood the error log with the same line.

The header comments need updating: the lock name, the second-copy behaviour and what `startupFailed()` now means. Tests should check that:
- a second acquire on a held folder stops before any store or window and writes exactly one error line;
- the save file stays byte-identical afterwards;
- an unlockable folder still starts;
- leftover temporary files are swept only by the holder;
- a failing save produces a single "The game could not be saved" line no matter how many saves fail.